The initializer for the `copia` command vector in `main` crams several arguments onto each of two long lines. That breaks the project's one-element-per-line style for long initializer lists and makes the shell arguments hard to read and review. Reformat it so each argument sits on its own line, with behaviour unchanged.

Today `copia` is a brace-initialized vector of strings. Two wrapped lines hold all seven elements: the shell path, "-c", the script that reads `$1` to /dev/null and copies `$2` into `$3`, the "sh" placeholder for `$0`, and then `archivio`, `uscita` and the `copia` path under `radice`. The order matters. "sh" has to stay fourth so that the archive, output and destination land in `$1`, `$2` and `$3`. Packing them together hides that mapping, and it probably doesn't match what the formatter produces once a list no longer fits on a line.

I'm putting one element per line, aligned under the opening brace. I'm not splitting it into named intermediate variables, because that would change the shape of the code for no gain. It's a pure layout change. The strings, their order, and the later `Esegui(copia)` call stay exactly as they are, so there's nothing to test beyond the program building and running the same way.